A conversion source that is really a playlist or concat script makes ffmpeg open every file it names, and those can be any of the user's files. The same risk applies to a file that is rewritten into such a list between measuring and converting. ffmpeg should read the source as the one media file it was measured as, and nothing else.

Today CommandLine builds "-hide_banner -nostdin -y", optionally the progress pipe, then "-i sourceUrl" with nothing limiting how ffmpeg opens the input. A "file:" URL keeps the name from being read as a protocol or an option, but it does not stop a demuxer such as concat or hls from opening further files listed inside. The Convert side now rejects list text up front and probes with modInput's URL. Still, the file could change between that check and the ffmpeg run. So I want the command itself to restrict what ffmpeg does.

I'll insert modInput::FileOnly() before "-i" so the source opens over the file protocol alone. I'll also add an optional sourceFormat, which is ffprobe's format name for the file. When it is given, "-format_whitelist" pins the demuxer to what was measured. The parameter gets an empty default in the header, so existing callers still compile. With it empty, only the protocol limit applies. Callers that have the probed format still need to be updated to pass it. A test should check that the FileOnly arguments and the whitelist come before "-i", and that the whitelist is left out when the format is empty.